The pipe heat-loss diagram tests only cover two write failures: a missing template and a folder sitting where the working copy should be. A full disk is untested. That case fails partway through the write rather than at the start, so it is the one most likely to leave a truncated copy behind or to replace a good chart with a broken one. We want the diagram tests to also run the write against a full disk. They should confirm that the user gets the single critical "not written" message and that nothing half-written is left. When a diagram already exists, its chart and its copy must stay untouched.

Today `failedWrite` is data-driven with two rows. "template" points the program folder at an empty temporary directory. Every other value falls through an `else` that creates a directory at the working-copy path. `failedWriteKeepsTheEarlierDiagram` is not data-driven at all: it always uses the empty program folder. Neither test covers a write that starts and then runs out of room. That is where a partial file could be left, or an earlier diagram lost.

To simulate a full disk I'll use the shared test helper `FileSizeLimit` from tests/common/file_size_limit.h, as the other report tests do. It imposes a 1 KiB file-size limit, and `active()` tells whether the limit actually took hold. I'll hold it in a `std::optional` so only the "full disk" row gets the limit. I'll reset it right after the action that writes, so the assertions and cleanup that follow can write normally. The test should `QVERIFY(full->active())` so it doesn't pass quietly where the limit can't be applied.

In `failedWrite`, the `else` branch becomes an explicit `else if (fault == "folder")`, and the full-disk case goes in the new final `else`. The existing checks stay for every row: exactly one message, whose first line is `kNotWritten` with a critical icon, and no Form7 shown. For the full-disk row I'll also require that no file exists at `workingCopy()`. A truncated copy there is exactly the failure to rule out.

`failedWriteKeepsTheEarlierDiagram` gets its own data function with the rows "template" and "full disk". After a first good diagram, the test changes Text3 to "200" and clicks Command2 with the fault in place. The working copy's hash must still equal the earlier one, and the same Form7 pointer must still be shown. I'm not sure the write code already writes to a temporary file and replaces the copy only on success. If these tests fail, the fix belongs there, not in the tests.